Several sources in the reachability module don't match the project's formatting rules. Out-of-line function definitions sit on one line with their bodies, and some lines run past the column width the rest of the code keeps to. Reformat the monitor's implementation, its header, its tests and the Linux platform pieces so a formatting check over them reports nothing. Keep behaviour exactly as it is, so later reviews show only real edits.

In this file, a few small out-of-line definitions put the whole body on the signature line: the anonymous-namespace helper `has`, `ReachabilityError::unableToSetCallback`, `Reachability::reachabilityRef` and `Reachability::isReachable`. Other definitions nearby, such as `unableToSetDispatchQueue`, already put the body on its own line. So the file mixes two styles, which is probably what a formatting pass would flag. The fix is purely about whitespace. Each of these bodies moves onto its own indented line and the logic stays untouched: `has` still tests `(flags & bit) != 0`, and `isReachable` still returns `reachableWith(currentFlags())`.

I would rather run the formatter over the whole module than hand-edit only the lines I happen to notice. That way the header, the tests and the Linux routing and interface code come out consistent too. In the header, that means the `Case` enum, `operator==` and `makeWithReachabilityRef`. In the rest, it means long conditions, trace messages and lambdas. Hand-picking would just leave the next run with more to change. I don't want logic edits mixed into this pass. The test file has a separate helper change (a release-signalling reference in place of the tracked monitor), and it should be reviewed on its own merits. No new test makes sense for the reformatting. The existing reachability query and notifier tests should still pass unchanged, and a formatting check run over these files should come back clean.